The boxed title of the printed annual summary ("BILAN year pour first-name name") is always printed on one line at a single size. With a long first name or surname, the title can overrun what the page can print, and its box runs off the edge with it. The title should stay whole and boxed inside the printable area. When the name is too wide, it should first shrink, then wrap onto more lines, the way the employee box on the payslip does. The box should enclose every line, and the text that follows should start below the box.

Today ImprimeBilan builds the title from AnneeBilan, prenom and nom, prints it centred on one line at whatever size is current, and calls boxText. boxText takes the right end of the text from p.currentX and the width from p.textWidth. It draws a rectangle 200 twips beyond each side, kBoxAbove above the reference height and kBoxBelow below it. Nothing checks the width against the page. A long name makes the line and its box spill past the printable edge. The follow-on position is then clamped to yTitre + kBoxBelow + 40, which only suits a single line.

The fitting rule I want already exists: fitText from the label-fitting header. The payslip's employee box and FrmChoix use it. It takes the text, a starting size, a room and a width callback, and returns a FittedText holding a point size and a list of lines. I'll reuse it rather than write a second break routine. The printout then breaks names the same way the screens do. The callback sets the painter's font size and measures with textWidth, so the measurements use the printer's own metrics. I start at 14 points. Afterwards I have to set the size back to fitted.points, because the callback leaves the painter at whatever size it tried last.

The room needs care. printCentred centres on the page's outer width, and what can be printed may be offset inside it. So the widest text is bounded by the smaller of p.width() and 2·scaleWidth − width. I then subtract both box margins and some air on each side of the page. I'll factor the 200-twip margin into a named constant, since both the room and the box use it.

I'll pull the rectangle drawing out of boxText into a drawBox that takes right, width, top and bottom. boxText still has callers and keeps its behaviour through drawBox. For the title, I print each fitted line centred and end the line between them, recording each line's y. The box has to fit the widest line, so I keep that line's width and the currentX it ended at. Using >= means a tie goes to the later line, which changes nothing when widths are equal. The top stays yTitre − kBoxAbove. For the bottom, I keep the same air the old box left under the text: kBoxBelow minus the line height, measured at the size current before fitting and added after the last line's height. A single line at 14 points should then give a box close to the old one. The follow-on clamp moves to bottom + 40.

Edge cases. fitText presumably always returns at least one line, so yLast and right are set. A single word wider than the room gets broken inside the word by fitText's rule, so the box still fits. The endLine calls between lines rely on currentY advancing by the line height at the fitted size. I should check that printCentred and endLine behave that way on TwipsPainter.

A test should cover three things. A short name must still print as one line at 14 points, with the box in the same place as before. A long name must come out smaller or on several lines, with every box edge inside the printable area less the air. The next section's currentY must start below the box's bottom line. It is also worth checking a painter whose printable area is offset from its outer width, since that asymmetric case is what the min in the room formula exists for.